Several test and source files are not laid out the way the project's formatter would lay them out. Their line breaks, alignment and wrapping differ from its output. Reformat them so the code matches the formatter again, keeping every behaviour and every test expectation exactly as it is.

In this test file, the expected column list for rSpielMannschaft in firstStartCreatesEncryptedFileWithSchema is wrapped by hand. It breaks after "anzSpieler Integer" and puts "HeimAus Integer" on a continuation line. The formatter instead opens QStringList( on the first line and puts the whole brace list on the next line. The other files that change with this one show the same pattern: array literals realigned, invokeMethod calls split after the opening parenthesis, and long signatures joined onto one line within the wider column limit. So this is a pass that re-runs the formatter, not a logic change.

Nothing semantic should move. The five column strings and their order stay identical, and so does the QCOMPARE against columns(*opened.db, ...). I leave the neighbouring rMannschaftSpieltag and player-table comparisons as they are. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report a clean tree afterwards.